The caldata operations (spec table, quick setup, calibration factors, EEPROM wipe) depend on the whole DVM driver interface, even though all they do is exchange commands with the instrument. They should depend only on the narrower instrument channel. That way the windows can hand them the session's channel, and these operations can be tested against a plain channel.

SpecOperations currently takes an IDVM reference in its constructor, stores it in m_dvm, and includes the IDVM header. The window builds it from the channel it gets from its session. I want the operations to see only InstrumentChannel, the way QuickSetup, CalFactorOperations and EepromWipe are moving to it. FormSpecifications already passes m_session.channel() instead of *dvm. I keep the member name m_dvm so the bodies change as little as possible.

Every call SpecOperations makes through m_dvm, probably SendString and similar, still needs to be checked against what InstrumentChannel offers. I should not assume they carry over. CalFactorOperations shows that some callers move to exchange() with conventionalText() and failed(). The header's forward declaration and the constructor must change together. A test should drive SpecOperations with a fake channel and check that load and save send the same commands and read the replies as before.